The code is not formatted the same way everywhere. Some switch statements put each case label and its return on one line, while other code has the statement on its own line. Some single-statement if/else chains are packed onto one line. Long conditions, argument lists and trailing comments are wrapped or aligned by hand, in ways that differ from file to file. I want the whole codebase put into one consistent, tool-enforced format so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

In MemoryTable, NativeType and DefaultLength write each `case` and its `return` on one line. The numeric-conversion switch over CategoryOf(kind) packs chains like "if (d) out = *d; else if (i) …" onto single lines. Other files have the same habit: VersionOfLevel, FixedSize, the GetValue switch in ParadoxTable, hand-aligned trailing comments in the FieldKind enum and ColumnDef, and long conditions broken at whatever point looked nice. Nothing is wrong at run time. The problem is only that the layout depends on who wrote it, so every edit invites reflowing nearby lines by hand.

I will apply the project's formatter across the tree in one pass rather than fixing style by hand in the files I happen to touch. A partial cleanup would leave the inconsistency in place and scatter formatting noise through later functional changes. With the formatter's rules, case bodies go on their own lines and each branch of an else-if chain gets its own indented statement. Lines are wrapped near a 100-column limit: ColumnDumpFacts collapses to one line, while longer expressions such as the last_autoinc_ update get broken. Trailing comments are realigned per block instead of across the whole enum.

The main risk is changing meaning by accident. Every if/else in the conversion switch has a single statement per branch and no braces, so putting each statement on its own line keeps the same dangling-else binding. The final else still returns Status::Invalid, and `return Status::Ok()` still follows the whole chain. The case fallthroughs stay the same: kFloat with kCurrency, kSmallInt/kInteger/kWord grouped, and kLong with kAutoInc. The Russian string literals and the comments must come through byte for byte. I will also check that the formatter keeps the files' encoding.

I will write no new test, since behaviour is meant to be identical. The existing suite should pass unchanged, and the build should be warning-for-warning the same. It is worth running the formatter a second time to confirm the result is stable, and probably adding a format check to CI so the style holds from now on.